Deleting a media item's file should be refused only when something else is holding the file. Today the lock check treats any reference the program has as "locked". So an item the program itself has open cannot have its file deleted, even when no one else is using it.

IsFileLocked takes the mutex and reports TRUE as soon as the path has any entry in g_references. Otherwise it opens the file and asks HasRecordLock. The caller deciding whether an item's file may go, probably the media room's per-item check, often holds references of its own. I want a sibling that takes the caller's own reference count. It reports TRUE only when the stored count exceeds that number, or when another holder has a record lock. I am not loosening IsFileLocked, because its callers rely on "any reference here" meaning locked.

When we already have the file open, I probe through that stored fd. A fresh descriptor would probably see our own open-file-description lock as a conflict. Our own read lock must not block the delete. With no entry, or no stored fd, I fall back to opening the file read-only and non-blocking, then close it. An empty key or a failed open returns FALSE. The declaration goes in the header next to IsFileLocked.

Tests should cover these cases:
- count above ownReferences gives TRUE;
- count equal to it with no foreign lock gives FALSE;
- a foreign lock gives TRUE;
- a missing file gives FALSE.